The `set` command changes one filter's settings in a scene. It does this by spinning up a host session, loading the filter's record, applying the settings, and saving the record back, all inside `runSet`. Other commands probably need to change a filter's settings the same way. Make that operation reusable so those commands share one behaviour. The `set` command's output and the saved scene must stay exactly as they are.

Right now `runSet` checks the filter index and parses each filter pair into `SettingChange`s through `parseSettingPair` with the scene. It then applies the segment, opens a `host::HostSession` on the filter's server, creates an instance and loads the record bytes. It applies the changes, saves, zero-fills `filter.record`, and copies back at most `scene::kRecordSize` bytes. Last, it prints `session.describe` of the instance. The whole sequence is tied to this one command, so any other caller would have to copy it, along with the subtle truncate-and-zero-fill step.

I'll move it into a helper, `changeFilterSettings`. It takes the scene, a zero-based filter index, the pairs and the module path, and returns the description string. Returning a string instead of exposing the session keeps the host lifetime inside the helper. The caller still owns index validation, the segment assignment, saving the file and the output. The segment is still assigned before the filter work, as it is now. Pair parsing now happens after the segment is set rather than before. If `parseSettingPair` reads the segment, that could matter, and it still needs a check.

Tests should pin down:
- the printed line is unchanged;
- records shorter than `kRecordSize` are zero-padded;
- longer saves are truncated;
- a bad pair still fails before the scene file is written.